Every GUI face carries five full states (Normal, Hover, Down, Focused, Disabled), even though most faces only ever use Normal. Each face pays the memory for four states it never uses. We want a face to carry only what it needs, with no change in behaviour. An unused state should still read as a disabled state with nothing set. State choice and Assign should answer exactly as before. A state a script has obtained must stay the face's own object, including after the face is assigned from another face.

Today the face holds a fixed array of five states. Its constructor marks every state after Normal as disabled. State() indexes the array straight, and so do ChooseState and DrawnState. Assign copies every slot: the enabled flag, the material, a duplicate of the colour function, and the texture coordinates. So each face carries four states that are rarely touched. I want Normal kept inline and the other four allocated together the first time they are needed.

The non-const State() is the natural place to make them, because a caller asking for a mutable reference may keep or change it, as a script does. The const State() must not allocate. For an unmade state it returns a shared static state that is disabled and never freed, in the same spirit as DefaultShape. ChooseState and DrawnState then go through const State(), so an unmade face picks Normal just as before. I could instead allocate one state at a time, but making all four at once keeps the indexing simple and costs one allocation.

Assign needs care. If neither face has made its other states, nothing should be made. If either has, this face makes its own states and copies the source's values in, reading unmade source states through the const accessor. It must copy field by field into the existing objects rather than swap pointers, so a state a script already holds stays the face's own. Making them when only the source has them is simpler than checking whether the source's states are still default. The label's text output follows the same pattern, so its tests mirror this one.

The test should check several things. An unmade face reads every other state as equal to a fresh disabled state, and ChooseState falls back to Normal. Then it should run all four combinations of made and unmade source and target, comparing enabled, material, colour and texture coordinates against the source. A held state's address must be unchanged after Assign. ChooseState results must match the source's, and a disabled face must still fall back to Normal when the source has no Disabled state enabled.